Decoding a HEIF/HEIC picture today makes the library convert the whole picture to interleaved RGB (or RGBA) before a single row is handed on. The library then holds a full frame at three or four bytes per pixel, and that frame is what gets checked against the held-memory limit. Ordinary 8-bit phone photos without alpha are stored as Y'CbCr planes that need less memory than that. Those pictures should decode while holding only what the file's own samples need, with the same colours and the same rotation and mirroring. Every other kind of HEIF file should decode as it does now.

Right now `openPrimary` checks the primary handle's upright size with `checkHeldFrame`, counting 4 channels with alpha and 3 without. `heifRows` then calls `heif_decode_image` for interleaved RGB or RGBA and passes the result to `emitInterleaved`. So the peak memory is the library's RGB frame. For a 4:2:0 picture that is twice the size of the luma and chroma planes the decoder produces anyway, and the limit is applied to that larger figure.

I want 8-bit pictures without alpha to come out of the library as their native planes: monochrome, 4:2:0, 4:2:2 or 4:4:4. I then turn them into RGB one row at a time. The catch is that the bound has to be checked in `openPrimary`, before anything is decoded, so I need to know the chroma format and bit depth beforehand. I'll read them from the 'hvcC' boxes inside the top-level 'meta' box. After the type come version and profile (13 bytes), segmentation (2) and parallelism (1), and then chroma_format_idc, luma depth and chroma depth. I'll move the box walk out of `hasOverlayItem` into a small `metaBox` helper that both checks can share. A grid can have one config per tile, so I take the largest chroma format over all of them. If any config is deeper than 8 bits, or none is found (AV1, or a damaged file), the result is -1 and the existing RGB path runs. If the box is too short to read those bytes, the result is also -1. I bound the planar case with `checkHeldBytes`, using the larger of `yccPlaneBytes` for width×height and for height×width. The handle's size is after rotation, and the frame the library holds may be in either orientation.

The conversion goes in shared code: `yccTables` builds fixed-point tables from the matrix coefficients and the range flag, and `emitYcc` writes rows into the sink. Alpha stays on the RGB path because the planar route has nowhere to put it. To match what the library would have produced, I take the matrix and range from the nclx profile attached to the decoded image. Without one I use BT.601 at full range (matrix 6), which is what the library's own conversion assumes.

Several cases fall back to the library's RGB. If the decoded image's chroma format differs from what I asked for, if a plane is missing, isn't 8 bits or has a non-positive stride, if the Cb and Cr strides differ, or if the matrix is one `yccTables` rejects, I reset the planar image and ask for RGB. The earlier bound was computed for planes, so before that RGB decode I re-check `checkHeldFrame` with 3 channels. A monochrome request can fail outright, probably for a grid of luma-only tiles that the library keeps in RGB, so a failed monochrome decode also falls back. A failed decode for the other formats is returned as an error. To keep `heifRows` readable I'll split it into `decodeAs` and `rgbRows`, and add aliases for the image and options pointers.

Other things need to change too. The library table probably needs entry points for `heif_image_get_chroma_format`, `heif_image_get_nclx_color_profile`, `heif_nclx_color_profile_free` and the per-channel width and height. `checkHeldBytes` and `yccPlaneBytes` need a look in their own files. `probeHeif` just passes a throwaway `chromaFormat`.

Tests should cover these points:
- An 8-bit 4:2:0 HEIC decodes to pixels within a rounding step of the library's own RGB output.
- Limited-range and full-range files, and a BT.709 file, each convert with the correct matrix.
- A rotated or mirrored file keeps its upright size.
- 10-bit, alpha, and AV1 files still go through RGB.
- A truncated 'hvcC' falls back instead of reading past the 'meta' box.
- A picture sized between the plane bound and the RGB bound is probably accepted now, where it was refused before.